The comments in the play-screen input tests still say "headquarters". The code they describe uses "town hall" everywhere: getTownHall, m_hq's addResource/getMoney calls sit under test names like ABuildOrderFromTheListReachesTheTownHall, and the interfaces say getTownHallMoney and getPlayTownHall. A reader meets two words for one building and may wonder whether they are different things. The comments should use the same term as the identifiers and the rest of the codebase, so the prose and the API read consistently. No behaviour should change.

In this test file the header comment describes a level "whose headquarters is the real one with walking workers". Other comments say the same thing in a few places: the fixture setup notes that the headquarters and its walkers live on their own scene manager, the place helper puts a place "beside the headquarters", a section banner reads "Commands reaching the headquarters", and a comment says the headquarters refuses a build when Money is short. The test names already say TownHall, for example ABuildOrderFromTheListReachesTheTownHallAndAbortBringsThePlaceBack and CommandsNeedTheirBuildingAndTheTownHallDecides. The interfaces the tests drive are named getTownHall, getPlayTownHall and getTownHallMoney. So the only mismatch is in prose. "Headquarters" is an older or looser name for the same object.

I am only rewording comments and leaving identifiers alone. The member m_hq is short for headquarters, but renaming it would touch every test body for little gain. It reads fine as an abbreviation next to the town-hall wording, so I keep it. I also want the grammar to hold where the possessive changes, so "headquarters'" becomes "town hall's".

The same wording runs through related comments in the level interfaces, the objectives view, the play screen header and the upper panel. Those should get the same treatment so one search for "headquarters" comes back clean. I should grep afterwards for any comment still using the old word.

Nothing executable changes, so no new test is needed. The existing suite only has to compile and pass unchanged, which confirms the tested behaviour is unchanged.